The plot pictures (scatter, residual, agreement, estimation) are QWidgets that need a parent. That ties the drawing code to the widget tree and to the ui namespace. Plots should be plain drawable objects in their own plots namespace, so the report window and the picture-writing tool can show them the same way.

Right now AgreementPlot, like the other three plots, lives in quillon::ui. It takes a QWidget* parent that it passes through to PlotCanvas, so each plot is itself a widget, and callers hold them either by value with a null parent or as children of a row widget. I want PlotCanvas to stop being a widget. Each plot keeps its object name, title and axis labels and only draws, while a separate PictureView owns the plot through a unique_ptr and handles showing it. For this file that means moving it into quillon::plots and dropping the parent from the constructor. SetData and DrawOver stay as they are.

The same edit goes into the estimation, scatter and residual plots. The report window builds each view from a make_unique'd plot. It keeps a typed raw pointer for SetData and toggles visibility on the view, not on the plot. The screenshot tool now hands ownership to Write, which wraps the plot in a PictureView before grabbing it. Header declarations and any remaining code that uses ui:: names for the plots probably still need updating. A test should check that the grabbed pictures and the report row still render each plot with its titles and data.